With the drive and the compressor both on, the oversampled part of the processing costs more per block than it should. The compressor, the drive models and the EQ bands each run as a separate pass over the block, so their sample-by-sample recurrences never overlap. Changing the drive mode also rebuilds the model objects on the audio thread. Auto-match has an ordering issue as well: the reset request is cleared before the running sums are zeroed, so a reader can see a fresh measurement carrying old sums. Output must stay the same, and the compressor's gain meter must keep working.

Right now `ProcessBlock` runs three passes in sequence over the oversampled block. First it runs each EQ band over the whole block. Then, if `kCompressorActive` is set, it copies the dry signal into `mCompDryBuffer`, runs `mCompressor.processStereoSample` over every frame and mixes by `kCompMix`. Finally, if the drive is on, `runDrive` calls `driveLoop<Model>`. Every pass is a long serial recurrence, and each one has to finish before the next starts. The compressor's per-frame result doesn't depend on anything downstream, so feeding each frame through the compressor, its mix and the drive model within a single loop gives the same values in the same order. It also lets the CPU overlap the two dependency chains. That's why I'm passing a `Compressor*` and `compMix` into `driveLoop`, with a null pointer meaning the compressor is off. The old block-wide compressor path only runs when the drive is off. In that case there's nothing to fuse with, and the dry buffer is still needed there.

The meter has to move too. At the moment `updateGainMeter` is called inside the compressor branch, or in its else. Once the drive loop can be the thing running the compressor, `lastGainDb` is only current after `runDrive`. So I'll make one call after the drive and pass `compressorActive` as the flag, which covers both paths. The drive-active decision also needs to be read before the compressor branch.

For the EQ, rather than looping over `mEQBands`, I'll call a static `EQBand<double>::processAll` that walks all bands sample by sample. Its contract is that results match band-by-band processing. The solo path stays as it is. The other option was to interleave at the call site, but that would reach into the band internals, so the walk belongs in the band class.

In `selectDriveModels`, the `renew` helper currently destroys and reconstructs the model in place on every mode change. I'd rather keep the existing objects and call `prepare (2.0 * mSampleRate)` and then `reset()`. This only holds if `reset` really returns every model to the state a freshly built one would have. I still need to check that in Tube, Tape, Jfet and Bjt, and in particular that the Bjt emitter capacitance passed at construction (`kBjtEmitterMicrofarads`) survives unchanged and that reset clears every piece of history. With that settled, the `renew` template goes away. Marking the per-sample calls in the Bjt, the dynamics processor and the level detector as always-inline keeps the fused loop from turning into calls.

The auto-match fix is about ordering. `exchange(false)` clears the request before the accumulators and atomics are zeroed, so a reader that sees the request gone can still read the previous measurement's energy and sample count. The fix is to `load` with acquire, zero everything (the sample count can go down to relaxed), and then `store(false)` with release. A reader that acquires false then sees the zeroed sums. This assumes only this audio thread clears the flag, which is probably the case but still needs a look.

Tests should check that drive plus compressor produces the same output, frame for frame, as compressor-then-drive, for each drive mode and at several mix values. They should check that `processAll` matches per-band `process`, including bypassed and cascaded bands, and that switching modes back and forth gives the same output as a fresh model. They should also check that the compressor meter still moves when the drive is on. For auto-match, a test with more than 24 dB of chain loss should confirm the suggestion clamps at exactly +24 after a restarted measurement.